The test Process helper can only start a program with a command line it builds itself: the quoted exe path followed by the arguments. Tests need to start a program with an exact command line. In it, the first word may not name the program's file or may be unquoted. An example is faking how a shell or NTVDM would launch something. Without this, those process-enumeration and task-library cases cannot be exercised.

Today the Process constructor builds the command line from a quoted exe plus any arguments, then starts the process inline with CreateProcessW-style STARTUPINFOW and PROCESS_INFORMATION. There is no way to pass a command line verbatim. I want a way to start with exactly the given command line and still pass the exe separately, so the file that runs is fixed while argv[0] can be anything. Extending the constructor with a flag would be awkward, and the constructor's signature is already used widely. So I'll move the launch into a private Start(exe, commandLine, workingDir). The existing constructor keeps composing its string and calls it. A static WithCommandLine builds a default Process and calls Start with an empty working directory.

Returning by value relies on the move constructor, which the class already declares. Failure should leave started() false, as it does for the constructor path. The header needs the declarations and a comment. RunningCopies can then gain a StartCommand that waits until the enumeration lists the process, sharing that wait with Start. A test should check that a process started this way is found by path even when its first word is unquoted or names something else.